TF_PesquisaGlobal5 and TF_PesquisaGlobal2 are two pick-list windows that differ only in their variant and search button. Both own a query whose statement and rows the list shows. Each repeats the same code to own that query, name it, wire it to the base as data source, and unhook it on destruction. The copies can drift: a fix to the teardown order in one could be missed in the other. The owned-query behaviour should live in one place. Both windows should behave exactly as they do today.

Today both classes derive straight from TF_PesquisaGlobalBase. Each declares its own db::TQuery Query member. Each constructor names it "Query" and calls LigaDados(Query, Query), so the query supplies both the statement and the rows. Each destructor calls BeginDestroy() and then clears DataSource1's dataset. The constructors differ only in the variant passed to the base (kVariantePesquisa5 versus kVariantePesquisa2) and in which member takes BotaoBusca(): B_Localiza or B_Pesquisa. Everything else is copied word for word.

I want an intermediate class between the base and the two windows that holds the Query member, takes the variant from its caller, and does the wiring and teardown. Its constructor should be protected, because it is only a building block and not a window anyone opens on its own. A free helper function could share the wiring, but the destructor would still be copied in each class, and the teardown is the part that matters. Putting the Query member and its destructor in the same class also keeps the order right. The intermediate destructor body runs before its own Query member is destroyed, so DataSource1 is cleared while the query still exists, as it is today. The two windows then keep only their own constructors, button members and Open methods. Their UI_COMPONENT declarations must name the new parent. Code that reaches Query through either window still finds it as an inherited public member.

A test should open each window and confirm the query is named "Query" and is attached as the data source. It should then destroy each window and check the teardown still runs cleanly.